Applying the saturating complex tanh to a whole array is slow today. Callers can only call velotz::tanh_sat once per element, so the AVX2 build of the kernels does nothing for these loops. I want a batched version in the kernels layer: it takes a pointer to complex inputs, an output pointer and a count, and it may write in place. Every result must be bit-for-bit identical to calling velotz::tanh_sat on that element, in both the AVX2 and baseline builds. Downstream results must not depend on which build the loader picks.

The kernels namespace already holds array versions of the exp/log helpers, such as log_dd and axis_pow. Each is compiled twice, once for AVX2 and once for the baseline, and is built on VectorOps so that vector and scalar code evaluate the same products without FMA. axis_pow handles the bulk of the array in groups and finishes the tail with the scalar explog routine. tanh_sat has no such kernel, so bulk use goes through the scalar function. I plan to follow the same pattern. The arithmetic lives in hyper::tanh_sat_core, templated on the ops type, so the vector and scalar paths share one formula. That core needs a branch-free choice between lanes, so VectorOps gets a select(mask, a, b) built on the vector conditional. Probably the scalar ops need a matching select as well, and I still need to check that.

The core is valid only inside hyper::in_domain. I test the group as 0 < y, y <= x and x <= 20 on deinterleaved real and imaginary parts, and I still need to confirm this matches in_domain exactly. I use the vector path only when all four lanes pass. Otherwise I send the whole group of four, and the tail, to velotz::tanh_sat. I choose this over masking lanes or blending results. velotz::tanh_sat already handles the out-of-domain cases (the other signs of x and y, NaN, and the overflow region). A NaN fails every comparison, so it drops to the scalar path naturally. Each group is loaded completely before anything is stored, so dst may equal z.

The declaration goes into the kernels header, and the loader needs an entry for it. Tests should compare the kernel bit for bit against scalar tanh_sat in both builds. They should cover n below 4 and n not a multiple of 4, groups mixing in-domain and out-of-domain values, values on the boundaries x = 20 and y = x, y = 0, NaN, and the in-place case.